When a rename batch is put in place, files whose write-out was already started ahead of time get their write-out started a second time before the sync. That is a wasted call per file on a path meant to be fast. The sync should skip files that were already started.

Today syncFilesTogether takes only the descriptors. For four or more files, the worker threads first call sync_file_range with SYNC_FILE_RANGE_WRITE on each fd, starting from index 0. The workers wait at a barrier, and then each one syncs. RenameBatch::putInPlace has often handed some entries to startWriteOut already (handedAhead_), so their write-out gets requested again for nothing. I will add a defaulted count `started` meaning "the first this many fds are already started", and begin nextStart there, clamped to fds.size(). The default keeps existing callers unchanged. This works because the already-started files form a prefix of fds. In putInPlace, entries with fd < 0 are skipped, so I cannot pass handedAhead_ directly. I will count how many collected fds come from entries below `handed`. The local barrier is named `started`, which clashes with the new parameter, so I am renaming it writeOutsStarted.

With fewer than four files the serial path ignores `started`, which is fine. If every file was started ahead, all threads go straight to the barrier. A test should use a replaceable sync call to check that every file is still synced whatever `started` is. It should also check that putInPlace passes a count that matches the live fds, including when some entries have no fd.